The main window still reads awkwardly in several places. The drives tab and tree node say "Drivers" where "Drives" is meant, and the status bar uses "Object(s)" phrasing. Deleted items are hard to tell apart from live ones, and there is no quick way to see only them. List columns cannot be hidden, and resized widths are forgotten. Find Lost Drives makes the user pick the disk again even though it is already selected in the tree, and when it finishes it says nothing about what it found. The main-window test needs to pin all of this down.

The main window test is where this behaviour gets pinned down, so I need to bring it in line with the wording and features the UI now has. At present the checks expect "Drivers" for the left tab and "Physical Drivers" for the disks node. They also expect status text ending in "Object(s)" and "N Object(s) Selected", and a tooltip on a deleted name that is only "Deleted". The new wording is "Drives", "Physical Drives", " items" and "N items selected". The tooltip becomes the file name followed by a newline and "Deleted", so a truncated name can still be read in full.

For deleted items I want a test that goes from the toolbar, not just the model. It should first check that the name column of the fat16 image volume starts with the image file name and that the tooltip carries the driver's full path. Next it walks the rows and checks that a foreground colour is set exactly for the deleted nodes, and that the folder holds some deleted items but not only deleted ones. Otherwise the filter check would pass trivially. The test should find the ID_VIEW_DELETED_ONLY action and confirm it is checkable and listed under the "&View" menu. It clicks the button that the "mainToolBar" toolbar makes for it and expects only deleted rows. The filter must survive a sort and opening another folder ("Docs"), because the model resets on ShowFolder and has to reapply it there. The other-file code calls Refilter in ShowFolder and clears the filtered list in ShowNodes, which supports that. Clicking again must bring back every row.

For columns, the name column should stretch while the rest are interactive, and each column after the name must be wide enough for its title. The list's column menu should offer Size, Type, Modified and Status. Hiding Type through that menu and resizing Size to 123 should carry over to a freshly built list that calls RememberColumnsAs("FileListColumns"). The widths are written only once the header edge rests, so the test has to wait before building the second list. I use 700 ms. The wait is a little fragile, but the only alternative is driving an internal timer directly. At the end the test shows Type again so later tests see the default layout. This relies on settings being shared across tests, which is probably already the case for the frame.

For lost partitions, the old test set the disk combo by hand. I want to select the wiped.img disk in the tree first, then read back what the dialog offers without touching the combo. That proves the dialog follows the selection. The search should also end with one job summary. It starts with "4 lost volumes found on " and names "LostDriver_2049: ", and the status text reads "4 lost volumes found". Summaries from scans earlier in the test would spoil the count, so I drain them with TakeJobSummaries before the run.

The volume name "LostDriver_2049" keeps its old spelling. It is a generated identifier rather than UI prose, so I leave it, and I leave the CFindLostDriversDlg class name alone too. The comment above the test changes to "Find Lost Drives".

The new test needs the QMenu and QToolBar includes. The other test files update their matching strings separately. This one only has to stay consistent with the wording the frame and list now produce.